Typed number fields need to read a value the way atof would, but with either a point or a comma as the decimal mark, so that "3,50" typed on a Portuguese keyboard means 3.5. The result must not depend on the process locale. Today the only lenient, atoi/atof-style parsing is private to the config file reader, so nothing else can share it.

The number-format module today has only strict parsers: ToDouble and ToInt go through Parse and return nullopt unless the whole text is a number. The config file reader has its own ToInt and ToFloat that copy atoi and atof in the C locale. They skip leading blanks, take an optional sign, clamp integers to the int range through a long long, and for floats drop a leading '+' before std::from_chars. Calling atof itself would follow the process locale, and Qt sets that from the environment, so it is out. I'm moving those two helpers into the number-format module as LeadingInt and LeadingDouble. The config reader's ToInt and ToFloat become one-line wrappers, and it no longer needs to include charconv and climits itself.

FieldValue builds on LeadingDouble. If the text has a comma and no point, it turns the first comma into a point. If both marks appear, the text is parsed unchanged, so "1.5,2" stops at the comma and gives 1.5. Tests run under a pt_BR process locale and pin down: point and comma both read as the decimal mark, blanks followed by a negative value with trailing units, a leading '+', ",5", exponents, and 0 for empty or non-numeric text. They also check that LeadingInt clamps and that LeadingDouble alone stops at a comma.